The worker only handles "inspect" today. Any other mode, including "verify" and "update", first checks that the game isn't running and then fails with the message that the mode is not yet available in this worker. So the launcher cannot repair or update a client installation through the worker. Verify and update should both fetch the trusted release, bring the files in line with it, resume an interrupted update if one was left behind, confirm that the client (or both clients for a dual release) is usable, record the installed version, and report progress throughout.

Right now `perform` sends "inspect" to `inspectClient`. For every other mode it checks `noGame(layout)` and then returns an error saying the mode is not yet available. I want verify and update to run the same steps. The difference between them is probably in how the caller picks options, not in this flow. The release engine now has `SyncWithPacks`, a block source, and `downloadChunk` with size and SHA-256 checks. That makes it possible to put the real flow here instead of the placeholder.

The order matters. Before touching anything I check the context for cancellation, then `release::RecoveryNeeded(o.root)`. If a journal from an interrupted update is present, I send a "recovering" record and call `Recover` first, so a sync never runs on top of half-applied state. After that comes a pause point and a "manifest" progress record. The publication is fetched through `fetchCatalog` when `o.catalog` is set, and otherwise through `fetchManifest` with `o.pin`. Then `validateClientRelease` checks the manifest against the architecture and root. I check `noGame` again right before syncing, because fetching takes time and the user may have started the game meanwhile. I also pass a `BeforeApplyHook` that runs `noGame`, so the engine checks again at apply time. That closes the window a single up-front check would leave open.

Progress needs a decision. The engine reports its own "complete", but the run is not done at that point: the clients still have to be inspected and the version saved. I wrap the sink so that the engine's "complete" goes out as "finalizing" at 9900 and remember the last record. The real "complete" is sent only after inspection, at `kOverallScale`, with the remembered downloaded bytes. Inspection warnings go out as "warning" records that reuse the remembered overall and byte counters, so the progress bar doesn't jump backwards. Package overlays need a tool runner that doesn't exist yet, so I pass an empty runner. The engine then refuses such releases rather than applying them partially, which is the honest failure for now.

For a "dual" manifest I inspect both x86 and x64 through `game::WorkerLayout`. Otherwise I inspect only `o.architecture`. If an inspection fails, the whole run fails with a message saying the files were verified but that client is unavailable. I call `SaveInstalledVersion` only after every inspection passes, so a broken client never gets recorded as installed. The function returns `m.Version`. The new includes for the engine, the installed-version store, fetch, and format come along with this.

Tests should pin down several things. A leftover journal triggers recovery before anything else. A running game stops the run both before the sync and at apply time. The relayed "complete" is rewritten to "finalizing" at 9900, and the final "complete" reaches the full scale only once. A dual release inspects both architectures. A failed inspection leaves the installed version unchanged. A release with package overlays is rejected.